When the verifier checks a book that names thousands of images, it looks at each image file on disk one by one, and the image folder is worked out again for every lookup. Most images sit in a few folders and many are missing, so checking is slow. Verification should be fast on large books and give the same answers as before. Links that lead outside the image folder must still not count as found.

Right now ImagePath::resolve calls folder(projectFolder) on every call whose file is not an absolute path, to bound the path. ImageFolder::exists calls resolve and then builds a QFileInfo for each distinct file. ImageFolder already holds the canonical folder, but not the plain image folder. So each distinct name costs at most a folder resolution plus a stat of the file. I will split resolve: a new resolveIn takes the image folder from the caller, and resolve passes folder(projectFolder) to it. Callers then behave as before, and ImageFolder can store m_imageFolder once.

The larger gain is to list each parent folder once and record, for every entry, whether it is a plain file and not a link. Links and other non-plain entries still get a look of their own, so the outside-link rule still holds. A folder that does not exist means the file is absent. An unreadable folder falls back to checking that one file. A test should check missing images, links out of the folder, and an unreadable folder.